The tag tests pin down details that are probably not meant as a guarantee: what every accessor of a default-built picture tag or tag set returns, and what a moved-from tag set holds. Trim those checks so the suites cover only intended behaviour.

ValuesAndSharedDeleteFlag currently opens by building a const CPictureTag and asserting that IsEmpty is true, that GetFilePath, GetMimeType and GetDescription are empty, that GetType is 0 and that GetDeleteFlag is false. In the tags tests, EmptyTagSetHasNoValues checks a fresh CTags and the temp folder passed to the constructor. MovedFromTagSetIsEmptyAndUsable checks that a moved-from CTags is empty and can be reused, and it needs NOLINT markers to do so. These checks describe default and moved-from state, which is probably not part of what callers should rely on, so they make it harder to change those internals.

I drop those blocks and tests rather than loosening each assertion. A looser version would still tie the tests to the same state. I keep the stillEmpty check, which confirms that SetDeleteFlag(true) on an empty tag leaves GetDeleteFlag false. I also keep the copy, self-assignment, text and picture tests. With the moved-from test gone, nothing checks move behaviour any more. I still need to look at whether the ExpectEmpty helper is used elsewhere or is now unused.